Exporting a saved exploration's chosen row as a MIDI file currently means the main program records the scan row and then encodes the messages itself. That step should be one shared operation, so other tools can produce the same file without copying the glue code.

Right now, when options.Row is set, main pulls the ExplorationSound from the saved exploration. It calls RecordScanRow with ChaosModel, the row, ScanDelay, Instrument and Sustain, then hands the resulting messages to EncodeStandardMidiFile. That is why it includes both scan_recorder.h and midi_file.h. The intermediate message list has no other use here. I want a single row-export entry point, RowAsStandardMidiFile, that takes the same inputs and fills the midi string and error. Main then includes only the new row_export.h. I'm not putting a helper local to main, because the point is reuse outside this file.

The failure path stays the same: any error still goes to Fail with the "cannot write the playback: " prefix, and staging to --midi still happens only when that output is requested. Errors from recording, if RecordScanRow can fail, now need to come through the same error string, so I still need to check its behaviour. A test should confirm that the new function produces exactly the bytes the old two-step path did for a given row and sound.